A command exchange with a board can hang well past its one-second limit. Today the limit only starts after the write returns, so a board that is slow to take the command, or never takes it, stalls the caller. The whole exchange, write plus reply, should end within one deadline.

Today `exchange` calls `write` with no time limit. Only once it returns does it set `deadline = now + kReplyTimeLimit` and wait for the input report with the matching tag. Anything the write spends is outside the limit. A board whose output endpoint is stuck blocks the caller for as long as the OS lets the write sit.

I want one deadline, taken just before the write. The write gets a timeout and can be given up, and the reply loop keeps its existing `ceil(deadline - now)` computation, so it gets whatever time is left. Adding a separate write limit to the reply limit would still let an exchange run up to twice as long, so I am not doing that. I rename the constant to `kExchangeTimeLimit` to match its new meaning. `HidDevice::write` needs a timeout parameter, and every backend and the fake must follow.

Linux cannot cut a write short. I document that an overrunning write there ends the exchange once it returns. The write and read timeouts and the total time taken need a test: slow writes shrink the read timeout, writes that are never taken fail at the limit, and a slow write followed by a prompt answer still succeeds.